A body joined to a disabled one (a hidden model's body, say) hangs from the joint's point where the disabled body was when the joint was attached. If the movie then places the disabled body somewhere else, the shown body keeps hanging from the old spot in the world, away from the hidden body. The disabled side should hold its point where that body keeps it at each step. The shown body should then hang from there by its own point as joined, and stay joined without a jerk once both bodies move.

Today attachMovingSides runs before every step from rbWorldStep, but it returns at once when the attached bodies are unchanged and the caller has not said the anchors changed. A still side's point is only given to ODE when the attachment changes or the caller says the anchors did: with one moving body, it goes to dJointSetBallAnchor2 in world coordinates, because there is no body2. So the world point is frozen when the joint is enabled. Placing the disabled body afterwards changes neither the attachment nor the anchors flag, so ODE keeps the old world point. The comment on RbJoint even says the point stays "fixed in the world", which is exactly the behaviour I need to change.

The fix splits the function in two. Attaching and setting both anchors still happens only when the attachment changes or anchorsChanged is true. Separately, whenever there is a body1 and no body2, I recompute the still side's world point with worldPoint and pass it to dJointSetBallAnchor2 on every call. The obvious shortcut is to take the full anchor path every step. I won't, because dJointSetBallAnchor also resets body1's own local anchor to wherever that world point now is. That would rebind the hanger at its current position instead of by the point it was joined with, and the hanger would never be pulled toward the moved still point. Setting only the second anchor leaves body1's local point as joined.

Edge cases: with both sides moving, body2 is set and nothing extra happens, since ODE tracks both bodies. With no moving side, body1 is null and the joint is detached, so nothing is set. When the still body is later enabled, the attachment changes and the ordinary path sets body1's anchor from worldPoint and body2's from its local point. That keeps the two points together, so there should be no jerk at the switch. This needs to hold whether the disabled body is the first or the second side, because moving[0] picks whichever side is enabled. I also update the comments on RbJoint and in rbWorldStep to say that bodies may have been placed, not only enabled.

Tests should use both orders of sides. Hang a body below a disabled one, place the disabled body somewhere else, and step. Then check that the hanger's joined point, (0, 1, 0) in its own frame, ends up near the disabled body's point (0, -1, 0) in that body's frame, and that the disabled body itself does not move. Finally, enable it and check that the two points stay together while both move. An end-to-end movie where a hidden brick is lifted while the shown one hangs from it would cover the player path as well.